A host that loops its media seeks back as soon as it hears the input has ended. The video decoder can then hand new pictures to the render thread while that thread is still ending the first play. Those pictures get shown after a resume, but their own end is never reported. The player stays marked as played-over, so after the second drain the render thread just waits and `QOR_CODE_PLAY_FINISHED` never arrives a second time. A looping host needs every end reported. The render-thread tests should cover this case and should use the player's current state and frame-pool interfaces.

The render loop clears the play-over mark only once, when the thread starts. After that it sleeps whenever the decoder is drained and play is over, and it reaches `EndOfPlay` only through that gate. `EndOfPlay` pauses the player and reports the last pts and `QOR_CODE_PLAY_FINISHED`. A host that seeks inside its last-pts callback causes a frame to be handed off on the decode side at exactly that moment. Nothing un-marks the play-over state when that frame arrives. After a resume the frame is shown, but once the decoder drains again the loop finds drained and play-over both true and waits forever. The end of the first play stays marked even though pictures came after it. The fix should probably be that a hand-off clears play-over inside the playback state object, so the test can check that directly with `IsPlayOver()`.

This test file reaches into the player through a long list of `using` declarations for loose members: `m_eState`, `m_decEnd`, `m_playOver`, `m_showVideoFirst`, the seek flag and position, the pts atomics, the free and show frame queues, `m_liveFrames`, `NoteFrameMade` and `ReleaseShownFrame`. Those are now grouped behind `m_playback`, `m_framePool`, `m_clock`, `m_seek` and `m_streams`, so the probe has to follow. State is no longer set by plain assignment. I drive it through the shared test helper so any change hook that wakes workers still fires. Draining goes through `Drained()`. Pool frames go in with `Add`, which also counts them, so the separate `NoteFrameMade` call is no longer needed. Shown frames come back through `m_framePool.Release`. The state callback fields now live under `m_callbacks`.

The host log had its own mutex, vectors and three C callbacks, which largely duplicates a shared recorder that other player tests can use. I keep a thin `HostLog` here that wraps the recorder and presents it the way these tests read it: pts lists, show times, code counts and last pts. `ShownBefore` and the pacing test now work in microseconds rather than time points. For that to be correct, the recorder has to stamp `atUs` from the steady clock with the same epoch. I still need to confirm that in the recorder.

The new test runs three frames, marks the decoder drained, and installs a last-pts callback. That callback first records, then on its first call only adds one fresh pool frame, takes it back out and hands it off with pts 30000, the way the decode thread would. A global pointer holds the player and is cleared on first use, so the callback never hands off again for the second end. The callback runs on the render thread from inside `EndOfPlay`, which is exactly the race a looping host creates.

The assertions are these. After the first `PLAY_FINISHED`, play-over must be false. After `Resume` the fourth picture is shown. After a second `Drained()`, a second `PLAY_FINISHED` must arrive. The shown pts must be exactly 0, 10000, 20000, 30000. I set the last video pts to 20000 so the end is not confused with the display-order case that the existing drained-queue test covers.

The other tests keep their meaning. `EndOfPlay` must never overwrite a stop. A paused seek shows only the target frame and sets the video pts. Pausing holds frames and the first shown frame gates audio. Slow-motion copies are freed rather than pooled, with at most 6 frames alive and 3 after each release. The interval cases now set the clock through setters.